The Python type-building helpers use a bare `spec` as both a function parameter and a struct field. That generic name is ambiguous next to other spec-like things in the module and makes the code harder to read and search. Give these a more descriptive name that clearly marks them as `PyType_Spec` pointers, with no change in behaviour.

Right now `enum_type` takes a `PyType_Spec* spec` and passes it straight to `make_type`. `VariantClass` also has a field named `spec`, which `build_with_variants` reads when it builds each variant type under the base. The name says nothing about which kind of spec it is, and `build_with_variants` already takes a `base_spec` parameter. So I want one consistent, descriptive name, `type_spec`, in both places. The point is clarity and easier grepping; there is no functional bug.

This is a pure rename, so what each function does stays the same. `enum_type` still caches on `cls.type`, and variants are still built from their specs in order. The field rename is the part with reach. Any aggregate initializers of `VariantClass` that use designated or named members, and any other code that reads `.spec`, have to be updated too. I still need to search the project for those uses. Positional brace initializers keep working unchanged. I would leave `base_spec` as it is, since it is already specific. A compile and the existing type-construction tests are enough to check the change, and no new test is needed.